A player's credit limit is stored as a field on the player record and has to be kept in step with shop ownership by hand. Tests shift it along with every change of owner, and any missed update makes it drift. Credit should always follow from the shops a player actually owns, so that it can never disagree with ownership, and the tests should check that.

Right now every player carries a creditLimit member. Buying, trading, selling a deed and moving a shop in the editor all adjust it, and the tests read Player(n).creditLimit after each such step. Several fixtures also patch it whenever they reassign Field(n).owner directly, either with -= and += adjustments on the players involved or by assigning ShopCredit(w.doc, 0). That bookkeeping is the source of the trouble. Whenever ownership changes without the matching adjustment, the stored limit is stale. I want the credit limit worked out from ownership on the document, as doc.CreditLimit(player), and funds read the same way through doc.Funds. Then there is only one source of truth.

In this file that means the buy, visit and short-visitor tests assert doc.CreditLimit(0) rather than the player field. The expected values stay as they are: row.credit plus 2000 after a purchase, 2000 after buying shop 4, and 0 for the visitor who has lost everything. Elsewhere the manual adjustments after a direct owner assignment simply go away. The insurance dialog tests no longer set creditLimit. They derive cash from the computed limit, so that cash plus credit still equals the funds each row intends. Tests should pin down that the computed limit matches ownership after a purchase, a trade, a sale, a release to nobody and a bankrupt payout. They should also check that a refused action leaves it unchanged, and that the kMaxMoney cap holds.